The wide CRC-32 path that folds 64-byte blocks with VPCLMULQDQ uses lane-level AVX-512 intrinsics: 128-bit insert, extract and broadcast. It is compiled only through a per-function target attribute, and those lane operations are probably what some compilers reject or handle badly in that setting. I want this routine to use only plain AVX-512 constructs, so it builds reliably wherever the rest of the code builds. The checksums it produces must stay exactly the same, because archives written or checked with this path depend on them.

WideFoldCrc32 first loads four 512-bit blocks from the input. It XORs the incoming CRC register into the lowest 32 bits of the first block, using _mm512_inserti32x4 of a _mm_cvtsi32_si128 into a zero vector. The fold constants kFold2048 and kFold512 are made as 128-bit pairs with VELMO_K128 and copied into all four lanes with _mm512_broadcast_i32x4. After the 64-byte loop, the four 128-bit lanes of x4 come out with _mm512_extracti32x4_epi32 at indices 0 to 3. They are then folded down with the 128-bit constants and the usual PCLMUL tail. These three lane operations are the only things in the routine that go beyond simple loads and the multiply and XOR fold. They are probably the cause of the build trouble under the target attribute, since some headers implement them as macros or masked builtins.

I will build each value directly. For the initial XOR, _mm512_set_epi32 with fifteen zeros and the register as the last argument puts reg in element 0, which is the same vector the insert gave. For the constants I will add a VELMO_K512(hi, lo) macro that calls _mm512_set_epi64 with the pattern lo, hi repeated four times. Its arguments run from the highest element down, so element 0 is hi and element 1 is lo in every 128-bit lane. That matches VELMO_K128, which passes (lo, hi) to _mm_set_epi64x and so places hi in the low qword. I need to get that order exactly right, because swapping hi and lo would silently give wrong CRCs rather than a build error.

For the lane split I will store x4 into a local buffer and reload four 128-bit values at offsets 0, 16, 32 and 48 with VELMO_LOAD. That gives lanes 0 to 3 in the same order as the extracts. _mm512_store_si512 is the aligned store, so the buffer has to be declared alignas(64). The round trip through memory runs once per call after the bulk loop, so its cost should not matter. I prefer it to shuffles or casts, which would bring back the same kind of lane intrinsic I am trying to drop. The 128-bit constants k384, k256 and k128 and the rest of the tail stay as they are.

As far as I can tell nothing else in the file needs to change. The entry conditions, at least 256 bytes and the CPU feature check that picks this path, are left alone. The target string stays "avx512f,vpclmulqdq,pclmul,sse2", and the set and store forms need nothing beyond avx512f. The callers of WideFoldCrc32 probably need no change, but I should confirm that the dispatch still reaches this function.

A test should compare this path against a plain table or bytewise CRC-32 on machines that have VPCLMULQDQ. It should cover a nonzero starting register, so that a wrong placement of reg shows up. It should use lengths of exactly 256 bytes, sizes that leave a 64-byte remainder, sizes with extra 16-byte folds, and sizes with a sub-16-byte tail. The data should be random, so that a swapped hi/lo constant or a wrong lane order cannot pass by chance. The test also has to build with every compiler the project supports, since building is the point of this change.